A save dialog currently remembers the folder of the file the user picks, so the next dialog of that kind starts there. It does this even when the file is never written, for example when the disk is full or the report fails. The user is then sent back to a folder where nothing was saved. Open dialogs should still remember the folder of the file opened, straight away and for that kind only. Save dialogs should move to a new folder only after the file has actually been written there. Until then they should keep starting in the download folder or the last folder written to.

Today RunFileDialog treats every kind the same way. As soon as the user confirms a name, it records that name's folder for the kind. The existing test shows this: a PrintToFile dialog answered with "reports/results" makes the next PrintToFile dialog start in "reports", while SaveAsText keeps the download folder. For an open dialog that is right, because the file exists once it is chosen. For a save dialog it is too early. The dialog only produces a name. The caller writes the file later, and that write can fail. A failed write still leaves the failed folder as the next starting point, and that is the fault to fix.

One option is to keep recording in the dialog and have callers undo it on failure. Another is to check in the dialog whether the folder looks writable. Undoing means every caller has to know the previous folder. A writability check cannot predict a full disk or a job that stops halfway. So I will have the dialog record the folder only for opening kinds. For saving kinds the caller reports the file it really wrote, through a remembering helper kept apart from the dialog. PrintAbt can work out its written file from its own state. If the job did not complete, that is an empty string. With no printer it is the chosen print file path. Otherwise it is the printer's target, but only when it was printed to a file. PrintAbt calls the helper from unload. An empty path must leave the remembered folder unchanged. That is what keeps a failed write from moving anything. Save As Text probably needs the same treatment in its own save path, and I still need to look at that code.

The edge cases are kept in order. Each kind keeps its own folder, so opening a file in "reports" must not move the SaveAsText start. A save dialog that is cancelled, or whose write fails, leaves things where they were. The suffix added to a typed name without one stays the same: "reports/results" still comes back as "results.txt".

In this file the test is renamed, and its header comment is updated to say that an opened file counts at once and a saved file counts once its caller wrote it. The test should pin down three things. After a PrintToFile dialog returns a name, the next PrintToFile dialog still starts in downloads, because nothing was written. An Open dialog that returns an existing "reports/KVA_0001.DAT" makes the next Open start in "reports". The file therefore has to be created first so that the dialog accepts it. SaveAsText still starts in downloads afterwards. The cases where writing succeeds or fails belong in the end-to-end tests for printing and Save As Text, using a file size limit to simulate a full disk.